The main window still holds everything about the category tree: its model, its Trash item, its badge animations, how it fills when a vault opens, how it empties when one closes and how its counts move when accounts change. That keeps the window class large and mixes tree bookkeeping into the session signal handlers. The tree should be a part of its own that reacts to the vault session by itself. The window should keep only what concerns it, such as the grid and the recent list. What the user sees must not change: the same fill, emptying, counts and selection behaviour as today.

Today ConnectSession wires the session to the window, and several handlers do tree work inline. The VaultOpened handler offers the unlock's view IDs to the accounts model and then calls DatabaseLoadGroups(-1). The VaultClosed handler clears FBadgeAnimations, empties FGroupsModel inside a TKeyvaleBusyScope so the emptying does not count as a user selection, resets nodeRecycle and finally loads the grid for -1. ShowAccountsUpdate calls MoveGroupCounts(update) before switching on the update kind. ShowAccountsChanged, DatabaseAccountModify, DatabaseAssignAccountsToGroup and ApplyPreferences call BuildGroupTree, LoadAccountsAndGroupCounts or UpdateGroupCounts as members of the window.

I am moving the tree code into a separate object with its own model, Trash pointer and animations. That object subscribes to the session's open, close and account-update signals itself. The window then keeps only its own part of each handler. VaultClosed becomes just the grid reset. VaultOpened keeps the view-ID offer and the recent-list entry. ShowAccountsUpdate stops moving counts. The places where the window genuinely decides to reload, such as an import bringing new categories, the too-many-rows fallback, a modify, a failed assign or new preferences, keep calling into the tree, now through FTree.

The other option the code suggests is to keep the window as the hub and forward every session event to the tree by hand. That keeps the order explicit, but the window would still have to know which tree operation belongs to which signal, and that knowledge is exactly what I want out of it. Letting the tree follow the session and reporting back through a small host interface puts that knowledge in one place. The host interface covers a selection about to change, an item selected and a key pressed in the tree.

Order is the main edge case. Qt calls slots in connection order, and the group load at open must run after OfferViewIDs. Loading the groups selects an item, which loads the grid, and that load checks against the offered IDs. So the tree's subscription has to happen at the very end of ConnectSession, after the window's own connections. I will note that in a comment there. On close, the grid reset now runs before the tree empties. I believe the two do not depend on each other, since the tree clears under the busy scope and triggers no selection, but I need to confirm that. On account updates, the tree's own handler must not move counts in the case where the window falls back to a full LoadAccountsAndGroupCounts. Otherwise the counts would be adjusted twice, so that path needs a look in the tree's handler.

Beyond this file, the window's header drops the tree members, nodeRecycle and TreeItemHeight, and gains the host base and a Tree() accessor. The panes file forwards ShowTrashEmptied and SetRecycleBinCount to the tree and implements the host callbacks: resetting user interaction, returning to the main display mode and loading the grid for the selected group. The tree source moves and refers to its own TreeItemHeight. Any remaining callers of the old window methods have to be found and redirected.

Tests should pin down the following. After opening a vault, the tree is filled and the first grid load sees the offered view IDs. After closing, the tree is empty, no grid load is triggered by that emptying and the grid shows nothing. A single account update moves each badge exactly once. The bulk fallback reloads counts once and does not also move them. Emptying the Trash sets its count to 0.